The crossing search (temperature_at and pressure_at) is only checked on realistic tables over modest ranges. It is not checked on tables with values near the largest or smallest doubles, with infinities, or with NaN. It is also not checked on searches over the whole line from minus to plus infinity. There, the rounding bounds and the count of doubles to scan may no longer hold.

Whatever the table or range, each answer should be one of two things. It can be a point where the line really changes side of y (or meets it), marked as a jump exactly when the stencil changes there. Otherwise it should be an honest "none" with a NaN position.

The search judges which side of y a piece of the line lies on using a bound. That bound counts roundings relative to the magnitudes of the terms, with kRoundingsAtAGlance and a kMargin of 1.25. On realistic tables that is sound. Relative rounding stops holding once products fall among the subnormal doubles. The same goes once intermediate products overflow, which can happen when table cells are around 1e300. In those cases a "certain" side might be wrong, and the answer would then not change side where it claims to.

There is a second weak spot in scan. It computes to - from as int64 orders. When first is minus infinity and last is plus infinity, that difference exceeds what an int64 holds, so the comparison against kMostScanned is undefined. I plan to count the doubles between the two orders as an unsigned difference, and make kMostScanned unsigned to match.

For the bound, one option is to rescale the table or to track subnormal loss exactly. A simpler option is to recognise when the bound leaves the range where the batch's products stay normal, and then declare the bound unknown. That range runs from 2^-700 up to but not including 2^900, given steps of at least about 2^-60 and node spacings of at most about 2^13. Setting m.bound to infinity sends the piece down the path the code already has for pieces it cannot settle at a glance. Written as a negated in-range test, the same check also catches a NaN bound. I still need to confirm that this path stays correct for infinite and NaN values, rather than merely slower.

On the test side, the existing check, expect_the_first_crossing, asserts that the answer is the first crossing. On tables like these, across every double, that cannot be verified by brute force. Its closing part is the portion that is generic. It checks that the answer lies within the range and that the side changes there or the line takes y. It also checks that how is 'J' exactly when the point is above low, off y, and the stencil changes. I will pull that part into its own helper. The first-crossing check will call it, so its behaviour is unchanged, and the new test will call it directly.

The new test builds four tables of 1332 values through Table::from_values: huge values scaled by 1e300, small multiples of denorm_min, values with an infinity every eleventh cell, and values with a NaN every seventh cell. It runs 200 searches per table from -kInfinity to kInfinity, alternating between temperature and pressure. In one search of every three, y is the line's value at a random point, so a crossing surely exists. In the others it is a raw table value, which may itself be infinite or NaN. When the answer is 'N', the test asserts that at is NaN. Otherwise it applies the side-change check. Holding the cell generators in a table of lambdas needs std::function, so the test file gains <functional>.

The trace should print the table name, the fixed coordinate and y in hexfloat so a failure can be reproduced exactly. The generator is seeded at 7 for the same reason. Log K overflowing far out along the line is expected, and the test should tolerate it. What it must not tolerate is any answer whose claimed change of side is false.